When a page changes its own address while I am typing a new one into the browser window's address box, for example by moving to an anchor, running a script or redirecting, the box throws my typing away and shows the page's address instead. My cursor and selection are lost, and Enter loads the wrong place. The page's new addresses should still go into the list, but what I typed should stay, with the cursor and selection where I left them, until I send it. I also want Esc to drop my typing and show the current page's address again.

Today `UpdateAddressList` sets the window title, reads `LocationURL`, looks for the address among the combo's items, then calls `setCurrentIndex(0)` and `cboAddress_Click()` with `SkipNavigate` guarding against a navigation. Selecting index 0 overwrites the edit text. A page that changes its hash on a timer therefore wipes out the player's typing on each tick, resets the cursor, and Enter then sends the page's own address. Nothing in the code tells "text the window put there" apart from "text the player typed".

I don't want to skip the update while the box has focus. The title still has to change, and the list still has to gain each address. So I let the update run as it does now and only put the player's work back afterwards. Before the update I note whether `cboAddress` has focus and take a snapshot of the line edit: its text, `isModified()`, the cursor, and the selection anchor. The anchor is whichever end of the selection is not the cursor, so a selection made leftward with Shift comes back the same way. After the update, if the box had focus, I restore it. If the text was typed, I set it back and call `setModified(true)` again, because `setText` clears the flag. If nothing was typed, the new address wins, but the cursor and selection keep their places clamped to the new length. A position at the very end of the old text maps to the end of the new one, so someone who only clicked in at the end stays at the end.

The modified flag is now the marker of the player's ownership, so it has to be cleared when the text stops belonging to the player. `cboAddress_Click` is where the text is really sent to `Navigate`, past the `SkipNavigate` return. Clearing the flag there means that once the typed address is sent, later page changes take over the box again. Esc is handled in the existing `eventFilter`. When the edit is modified and the list is not empty, Esc sets the edit text to `itemText(0)`, the address reached last, selects it all, and consumes the key. I still need to check that `setEditText` leaves the modified flag cleared, as I expect for programmatic changes.

Edge cases: a page reached while the box has no focus behaves as today. Several ticks in a row must each add their address to the list only once, which the existing search for a matching item probably already handles. Restoring only when `inBox` is true keeps a stale snapshot from being applied when the player has moved on to another control.

Tests should reach a page, focus the box, and type. Then, with the cursor at the end, with the cursor moved left inside the text, and with part of the text selected by Shift+Left, they reach several hash addresses. They should check that the list holds each address, that the text, cursor and selected text are unchanged, and that focus stays in the box. Then typing a character and pressing Enter must send exactly the expected text, and the next page reached must replace it. Separate cases should cover Esc giving back the last address, and page changes while the player has not typed, where the box keeps following the page.